The `run`, `ls` and `get` commands connect using the site entry exactly as it is stored. When a site is saved without a password, these commands cannot authenticate. Users want those commands to obtain the missing password, the same way an interactive connection would, so that sites without a stored password still work from the command line.

Right now CmdRun, CmdLs and CmdGet each call ctx.Open() and then take the SiteEntry straight from ctx.FindSite, with no further handling before the FtpControl session starts. Whatever password field the stored entry holds is what gets sent at login, so a site kept without a password probably fails to log in. The fix belongs at the point where the entry is fetched. Each command wraps the FindSite result in a CliContext helper, WithPassword, that fills in the password when one is needed and returns the completed entry. That keeps the three commands identical and puts the prompting in one place. The alternative is to change FindSite itself, but lookups used purely for listing or editing sites probably should not prompt.

Some things still need checking. WithPassword has to leave entries that already have a password unchanged. In CmdLs, standard output must carry only the listing, so any prompt should go to the error stream or the terminal. It also needs a defined failure when no terminal is available. Tests should cover a stored password passing through untouched, and a missing one being supplied by the helper.